When a map fails to save, the editor shows two separate error boxes. The first gives the reason, for example "Cannot save file with non ZMP extension!", but does not name the file. The second says only "Map Save Failed!". With the save prompt, a single failed save-and-retry therefore produces a pile of boxes. The user should instead see one message per failed save that names the package and says why it failed, with any reason the system gave. The map must stay modified as it does now. The tests should pin down the exact messages shown.

Today `MapData::SavePackage` reports its own failures. For a path without the package extension it calls `ShowError("Cannot save file with non ZMP extension!", "Error")` and returns false. `CLandrithDoc::OnSaveDocument` then adds its own `ShowError("Map Save Failed!")` on top. So every failed save shows two boxes. The first has the reason but no file. The second names neither the reason nor the file. `AFailedSaveKeepsTheMapModifiedAndStopsTheSavePrompt` spells this out: five messages, two failure pairs around the save prompt. The demo-package test only checks that the last message is the generic one.

The fix is for the save to describe its failure to the caller instead of showing it. Each failing step fills in a failure: the step's words plus, where the system gave one, a reason read from errno. The link check in `SaveFolder::Make`, the extension check and the name check all work this way. Folder creation in `Make` gains a check it does not have now. I clear errno before each step so that a step failing for its own reasons carries no stale system reason.

`OnSaveDocument` then shows a single "Map Save Failed! " followed by the description, which names the package path. For the extension case the whole message reads "Error: Map Save Failed! Cannot save file with non ZMP extension!  <path>.". I keep a one-argument `SavePackage` that describes and shows the failure itself, so any other caller still gets a message. Probably a few callers rely on that, and I still need to look at them.

I considered a simpler route. `OnSaveDocument` could skip its generic box whenever `SavePackage` had already shown one. But then the file would never be named, and the document layer would have to know which failures the model already reported. Another option is to thread the path into every `ShowError` inside the save. That scatters the wording and makes a clean single message with a system reason hard to compose. Returning the failure keeps the wording in one place. It also lets the caller decide how to present it.

There are some edge cases. When there is no map, `OnSaveDocument` keeps the plain "Map Save Failed!" and returns FALSE. A null path is treated as empty both when splitting and when describing. In `Make`, a failed folder creation should also remove the pack folder if it was just made and is still empty, so nothing is left beside the package. The modified flag must stay set on every failure path, as it does now, because only success clears it.

For tests, the doc test should assert the whole list of messages. That list is the failure, then "Landrith: Save changes to duel.map?", then the same failure again. This proves there is exactly one box per failed save. The path goes into a local string so the expected text can include it. In `OpenOverAModifiedMapAsksToSaveItFirst`, the open over a modified map should return exactly the prompt followed by the one failure naming `m_out / "mine.map"`. I also want a broader File-menu test on the demo data: full disks, immutable folders, Recent Files. It needs the same fixture helpers that `DemoPackageTest` carries now: `DemoPath`, `StartWith`, `Doc`, `Map`, `PressCtrl`, `MessagesSince` and the `m_out` temp folder. So I move those into a shared demo-frame base. `DemoPackageTest` then derives from it and uses `StartWith` instead of building the command-line path by hand.